The project includes in TokenPage.cpp are out of alphabetical order. The Model headers come before the Kit headers, and Security/ScreenParts comes before Activity/HistoryParts. Many sibling screen files have the same problem. The include blocks should be sorted consistently so that diffs stay clean and a sorting-based formatter or linter stops flagging them.

Right now the TokenPage source lists its project headers in an arbitrary order. After its own header it pulls in Model/Async, Model/ErrorText and Model/WalletModel. Then come the Kit headers, then Screens/Security/ScreenParts, and only after that Screens/Activity/HistoryParts. That is not lexicographic. "Kit" sorts before "Model", and "Activity" sorts before "Security". The same pattern shows up across SentView, SettingsView, SendView, the Security views, the tests and AppDelegate. It looks like Model and Security headers were added later and placed by hand.

I will only reorder the block. The file's own header stays first, and the Qt system includes stay in their separate group. No include is added or dropped, so this should compile exactly as before, assuming no header depends on a sibling being included first. A plain build of all touched files probably confirms that. No behavioural test applies. The check worth running is the formatter or include-order lint reporting no further changes.